Tests that check what lands in a folder have no simple way to compare its contents. Directory iteration order is unspecified, so assertions are either clumsy or flaky. Test code needs a reliable way to state exactly which files a folder holds.

This test-support header already offers small inline helpers, such as writeSparseFile, which creates a file and then resizes it with std::filesystem::resize_file and reports failure through an error code. Nothing yet lists a folder's contents. A test that wants to assert, say, that an export produced exactly two files would have to walk std::filesystem::directory_iterator itself. That iterator gives no ordering guarantee, so a direct comparison against an expected list could pass on one filesystem and fail on another.

I'll add an inline helper that collects each entry's filename as a string and sorts the names with std::sort, which needs the algorithm header. The result is a plain vector that can be compared whole against an expected list. I keep just the names, not full paths, so expectations stay independent of the temporary folder's location. The helper does not recurse, and subfolders appear by name like files. I use the throwing directory_iterator constructor, so a missing folder fails the test loudly instead of looking like an empty folder. The tests that use the helper still need to be written or updated to call it.